The asset list window opens through its own bring-to-front helper, while other windows probably use a general one. Opening it from the menu, from the main window, or with a filter should show it and raise it above other windows, the same way those windows are shown.

Three entry points open the asset list: ShowAssetList, ShowAssetListFromMain and ShowAssetListFiltered. Each first checks DatabaseModule and MayReadTable for "asset", then gets the form from EnsureAssetListForm and passes it to BringListForward. That helper seems to exist only for list forms. I want the asset list to go through the same show-and-raise path as other windows, so I am switching all three calls to ShowInFront. I still need to check that ShowInFront accepts a TAssetListForm pointer and that it both shows a hidden form and raises one that is already visible.

The permission checks and the order of work stay as they are. The form is shown before ComboBox1CloseUp runs, and before the filter is applied to AssetTable through setFilterSql. Once no caller uses BringListForward any more, it can probably be removed, but I need to search for other callers first. A test should check that each entry point leaves the form visible and active, and that the filter or combo refresh still takes effect after the form is shown.